Monitor item widgets refit their text on every paint. They measure title and value lines at one font height after another to find the largest font that fits the item's width, and they re-measure even when only a digit or two of the value changed since the last refresh. With many items refreshing often, this repeated text measuring is wasted work.

The wanted outcome: when the width is unchanged and the new texts differ from earlier ones only in their digits, reuse the earlier fit (font height, cut, caption split). Do this only when the face's digits really are equally wide, so that what gets drawn is exactly what a fresh fit would give.

Today TMonItemView::FittedLines and FittedCaption call FitLines and FitCaption directly with a width callback that goes through DrawnWidth. Every paint therefore measures again, even when the value moved from "18.10 of 100.00%" to "61.25 of 100.00%". I want a small memo per view, keyed by font height, value line count, the caption flag, and the lines with each value line's digits turned to "0". Titles stay verbatim in the key, because they are cut with an ellipsis and their exact text matters. The memo clears when the width changes. On a hit I return the stored fit but put back the caller's real value text. For a caption whose value was split onto two lines, I store where the split fell and cut the new last value line at the same spot, skipping the space. That works because texts in one digit class have the same length and, in a tabular face, the same width.

That assumption is only true for some faces. After a real fit, I check that every digit measures the same as "0" at each height from the fitted font height up to the requested one, which covers the heights the fit probably tried. If any digit differs, I return the fit without keeping it. I also cap the memo: at 16 entries it clears, since a widget showing many classes means its texts keep changing anyway. A height below 1 is skipped in that check.

I'm not hashing raw text, because a changing value would never hit. The callers now pass const references. A measured-fits counter helps tests. The test should step through values of one class, a longer value, a return to the first class, a new width and a new title, checking both whether a fit was measured and that the result equals a fresh FitCaption. It should also check that a proportional face, where '1' is narrower, never reuses a fit.